Two rows in the Qt test data table for picture path resolution are wrapped differently from the other rows, which makes the table harder to scan and review. Bring their layout into line with the rest of the table while leaving every test value unchanged.

The data function for picturePathsResolve declares four columns, including "expected" and "beside", and fills them with QTest::newRow rows. Most rows either fit on one line or put the row name on one line and the streamed values on an indented continuation line. Two rows break this pattern. The "folder part, file beside the catalogue" row packs all the values after the name and pushes only the trailing boolean onto a deeply aligned second line. The "catalogue without a file" row sits on one overlong line. This looks like an automatic formatter's line-length rule is in play, so I reflow both rows to match what it produces.

For the first row I use the layout the "backslashes" row already has: the name on its own line, then all values on one indented continuation. For the second row I split the operands across aligned lines, so the empty catalogue string sits on its own line. This is layout only. The strings, the cat constant and the booleans stay the same, so the test should still pass unchanged, and no other code needs to change.